A C caller can pass any integer where the experimental entry points take an enum, such as the output link for connectAsh or the audio preset for connectAudio and connectAshAudio. In C++, reading an out-of-range value as the enum is undefined behaviour. Such arguments should be refused cleanly with eInvalidParam, the refusal should be logged, and the documentation should say that this happens.

Today kvn_exp_connectAsh passes its kvn_output_t straight into withExperimental and on to the SDK view. The two audio entry points do the same with kvn_audio_preset_t. A C caller can put any int in those parameters. Loading a value outside the enum's range as the enum is undefined, even before any switch sees it. So I will not inspect the argument as an enum. I will memcpy its bytes into an int, after a static_assert that the two types are the same size, and range-check the int. For outputs the range is eAutodetect through eWifi. An unknown output is logged through a noexcept helper that swallows logger exceptions, and the call returns eInvalidParam from inside the instance lambda. That keeps an unknown id reported as eNoInstance.

Presets are different. The code further on already refuses presets outside the list, so I map an unknown preset to 7 rather than duplicating that refusal. 7 is still representable, because the enumerators span 0 to 7, and the existing path then handles it. The mapping is done before withExperimental. The connectAsh doc comment needs the new eInvalidParam case. Tests should pass an int just above eWifi and a negative int to connectAsh and expect eInvalidParam plus a log line. They should pass a large int as the preset and expect the ordinary preset refusal.